The D3D11 and OpenGL compositor benchmarks each set up their per-eye camera and textured quad entity by hand, with the same block repeated in both. I want that setup in one shared place so the two backends cannot drift apart, while each still passes its own texture bounds.

In this D3D11 file, the Eye constructor creates a camera over kWidth by kHeight, points its target along +z and calls updateView. It then builds an entity with the PureTexture shader and a texture wrapped from record.parent, and gives it a quad mesh from createQuadMesh with bounds {0, 0, 1, 1}. The OpenGL file does the same thing, except its bounds are {0, 1, 1, 0} because the texture rows are flipped. The duplicate is a maintenance hazard: a fix made in one copy can be missed in the other.

I will add compositorQuad to the shared benchmark header, next to frameCopy. It takes the backend, the texture, the target size and the bounds, and fills in the camera and entity through references, so Eye keeps its members as they are. The header then includes QuadMesh.h, and both backend files drop their own include of it. The texture is still created per backend in the caller, and the bounds stay an argument so the OpenGL flip is kept. A check should confirm that both benchmarks build and draw the same images as before.